Painting the profiling chart costs time in proportion to every row it holds, not just the twenty or so rows a window actually shows, so tall charts scroll and repaint sluggishly. Part of the cost is that every text draw works to preserve whatever blend and texture state the caller happened to leave. The host already keeps the fixed-function defaults between paints. Text should rely on those defaults and put them back, and off-view drawing should be cheap. The picture must stay exactly the same, pixel for pixel, at every scroll position and in both label modes.

Right now the text path promises to honour whatever blend and texture state it finds. The existing test checks this in both directions. It enables or disables GL_BLEND and GL_TEXTURE_2D, sets glBlendFunc(GL_ONE, GL_ONE), binds a caller texture and sets the env mode to GL_REPLACE. After DrawString it expects every one of those values back. Meeting that contract probably means querying or pushing state on each string and restoring it afterwards. A chart with hundreds of labels pays that on every paint, even for labels that end up entirely outside the view.

The host does not need that generality. Between paints it leaves the fixed-function defaults: no blending, no 2D texturing, blend function ONE/ZERO, texture 0 bound, env mode MODULATE. I would rather make that the contract than keep a save-and-restore. Under the new contract DrawString assumes the defaults on entry, sets what it needs for its glyphs and returns to the defaults on exit. A push/pop of attributes is what the current shape of the code suggests, but it still costs the same per call for no gain. It also hides the fact that nobody draws text inside custom state. That last point is an inference, and I still need to check every caller of DrawString and the scaled centre-vertex helper. Any caller that does leave blending or a texture on around text would now lose it.

Edge cases follow from how text sets up its blending. If it uses a separate alpha blend function, resetting only the RGB part would leave the alpha factors wrong. So the test should read GL_BLEND_SRC_RGB and GL_BLEND_DST_ALPHA, not the combined GL_BLEND_SRC and GL_BLEND_DST. The texture binding must go back to 0, not to the glyph atlas, and the env mode must go back to MODULATE. The check should also look at behaviour, not only queried values. The new test draws a green rectangle with alpha 0 right after the text and expects exactly {0, 255, 0, 0} at a pixel inside it. Under leftover blending that rectangle would vanish, and a leftover texture could change the colour that comes out. I also want an ink count above 16, to prove the text itself was drawn, and to reset the current colour to opaque white for the tests that follow.

This is one part of a wider change. The graphic context gains a switch to skip drawing that falls entirely outside the view. That skip has to be checked pixel for pixel against drawing everything. The checks cover rectangles and strings around all four edges, a scrolled SetViewport, an announced model-view translation, and the scaled helper anchored just outside the view. At chart level the same comparison runs on a tall scrolled chart, in both label modes, at several scroll positions including one far past the end. The scroll position must not change between the two paints, and nothing may be drawn outside the view.

Finally, a benchmark should set a tall chart against a short one in the same window of about 20 rows. Each paint is finished with glFinish so rasteriser time counts. The ratio of the two times shows whether paint cost now follows the visible rows.